The tech-level drop-down in the settings manager guesses its list width from a single line (the sixth) plus a fixed margin, so longer lines can be clipped. Every line in the drop-down should show whole, the same way in each tech-level and type combo.

Right now cboTL sets its view's minimum width to the horizontal advance of TechLevelLines::lines().at(5), measured with the form's font metrics, plus 40. That assumes line 5 is the longest and that 40 pixels covers the scrollbar and frame. Neither is checked, so any longer line gets cut off. The same expression is repeated in the possessions catalogue for icTechLevel. The skills type combo has the same need: its box holds a short code, but its list should show whole lines.

Rather than copy the guess again, I want one helper that measures every item actually in the combo and widens the view to fit. Its tests should pin that the popup is wider than the box and that the viewport fits each item's advance. This form just calls the helper after addItems, and the include goes in with the other ui headers.